When a replay is flown, the game reads the recording file named in the launch record in full, whatever it is. If that name points at a FIFO, a device or an enormous file, the game can hang or use up memory before it flies. It should refuse such a file and fly as though the recording is not there.

Today Fly joins the front end's folder, or the current path, with the filename of launch.recordingFile.text. It hands ReadFileBytes on that path straight to ReplayLines. That read takes the whole file with no check on what kind of file it is or how big it is. The name comes from the launch record, which is written from outside. A FIFO can block the read forever, and something like /dev/zero or a huge file can exhaust memory. Elsewhere the launch and return record reads, and the language resource read, now go through ReadRegularFile from bounded_read.h, which turns these cases into a BoundedRead error. I want the recording to use the same helper and not grow its own stat-and-size check.

I set a cap, kMaxRecordingBytes, at 64 MiB, which is far above any real flight. Any error, whether Missing, Unreadable, NotRegularFile or TooLarge, becomes std::nullopt. ReplayLines already takes an optional, so a refused file reaches it the way a failed ReadFileBytes did before, and how ReplayLines reports a missing recording stays its own concern. A test should point recordingFile at a FIFO, a device and an oversized file and check that Fly returns promptly without reading them.